Under the Carbon style, the navigation toolbar in the settings column should be drawn in the skin's menu-bar colours, with its items highlighting the way menu-bar items do. Today nothing draws it that way. Under every other style it should keep the ordinary toolbar look, and the main toolbar should always keep that look.

Right now the skin manager builds one style sheet per skin from SkinStyleSheet and pushes that same sheet to every attached widget. The QToolBar rules always use the Toolbar, ToolbarText, ButtonHot and ButtonDown colours. Step 13 of SetStyleColors only has a comment saying the navigation toolbar takes d.NavAsMenuBar when it is built, and nothing acts on it. One fix would be to give tbNav its own hand-written sheet. But Apply never touches tbNav, which is not attached, so that sheet would not follow a change of skin, and the colours would drift from the skin. So I'll let SkinStyleSheet take a flag that swaps only the toolbar rules for the Menu, MenuText, MenuSelection and MenuSelectionText colours. The manager keeps a list of QPointer widgets that get this variant, and Apply picks the sheet for each widget. tbNav also has to be attached in PrepareSkins.

Edge cases: setting the look to the value it already has should do nothing, and Clear should empty the list so a later skin doesn't inherit a stale mark. Destroyed widgets must not break the lookup.

The test should run through Luna Mod, Carbon and Windows. Only under Carbon should tbNav carry the menu-bar sheet, matching SkinStyleSheet(skin, true), and differ from tbMain. A grabbed pixel should show Carbon's menu colour, and both sheets should be empty under Windows.